The numbering screen works out each resolution's status ("Vencida", "Desde el …", "Agotada", "En uso", "Vigente") itself. That rule can't be tested without the widget and can't be reused elsewhere. It should live with the numbering service and give the same answers it gives today.

Today `muestre_prefijo` builds the status column with a chained ternary over the resolution and the prefix's next number. The checks run in this order: expired if `vence < dia`, future if `fecha > dia`, exhausted if `siguiente > hasta`, in use if `siguiente >= desde`, and otherwise valid. This is business logic sitting in a view. I'll move it into a static function on `ServicioNumeracion` that takes the prefix, the resolution and the day, and have the screen call it for each row. A static function needs no connection, so a unit test can call it directly. It keeps the same order and the same strict and non-strict comparisons.

One thing to check is the "Desde el" text. The screen used its own `fecha()` helper, and the service formats the date as yyyy/MM/dd. I need to confirm these match so the column doesn't change. Tests should pin down the boundaries:
- `vence` equal to today is not expired.
- `fecha` equal to today is not future.
- `siguiente` equal to `hasta` is in use.
- `siguiente` below `desde` is valid.
- An expired range that is also exhausted reports "Vencida".